Numbers read from choice labels, such as the octave shift, are parsed leniently today. Text that is not a number can come through as NaN, and huge exponents can come through as infinities, and either can reach the sound. All number reading should follow one rule: non-numbers read as 0, and extreme values saturate.

In buildState the octave shift comes straight from juce::String::getDoubleValue on the selected choice label. That parser takes "nan" or an overflowing exponent at face value, so a malformed catalogue entry could push NaN or infinity into the pitch. The same pattern shows up across the project: choice values, bank CSV fields, echo clock divisions and chunk parameter values. So I am adding one shared reader in catalogue/Numbers.h, Orv::readNumber. Patching each call site with its own finiteness check would let the rules drift apart. Here the change is only the include plus routing the label through readNumber, still cast to float.

The octave labels are probably plain integers, so well-formed values should come out unchanged. A test should pin down the reader itself: "nan" and junk read 0, absurd exponents saturate, ordinary numbers match what they read as today. It is also worth checking that an octave label parses the same as before.